Parsed reflection data takes more memory than it needs to. Every constant-buffer variable record carries two pointers and nine 32-bit fields, even though most variables have no default value and no texture or sampler slot. A shader can declare a great many variables, so this costs real pages on every run. Please make the per-variable record much smaller without changing anything callers see. GetDesc on a variable must keep reporting the same name, offsets, flags, default value and texture/sampler slots, including the "none" values, for both shader model 4 and 5 records.

Today `ParsedVariable` holds a `const char*` name and a `default_value` pointer, then start offset, size, flags, the four texture and sampler fields, a type index and a buffer index. On a 64-bit build that is 56 bytes. `DecodeVariable` returns one by value and fills the slots from the record for SM5. For SM4 it writes 0xFFFFFFFF into the starts and leaves the sizes at zero. `VariableObject::GetDesc` copies every field straight into `D3D11_SHADER_VARIABLE_DESC`. As I understand it, a buffer may hold 16,384 variables, and nearly all of them carry fields that are "none" or that we can recompute.

I want the record down to six `uint32_t`s, 24 bytes. The name becomes an offset into the chunk. `ReadName` already checks that it is NUL-terminated in range, so I keep that call as the check and store the raw offset. This means `ParsedRdef` needs a `bytes` pointer to the chunk so that a query can rebuild the `const char*`. The parser has to set that pointer, and I still need to check where `parsed_` is set up. The default value and the four slot fields move into a separate `VariableExtras` vector. Each variable holds an index into that vector, or `kNoExtras`. A shared constant `kNoVariableExtras` holds exactly the current "none" answer: a null default, 0xFFFFFFFF for both starts and 0 for both sizes. A variable without extras therefore reports the same values as before.

Another option is to keep the slots inline and drop only the pointers. But the slots are rare, being used by class and interface members, and four words each would eat most of the saving. So I push an extras entry only when `IsNone` says the decoded extras differ from the none constant. This covers an SM5 record whose slots are set, and any record with a nonzero default offset. An SM5 record that happens to hold the none values produces no entry, and it reports the same answer anyway. `DecodeVariable` becomes an out-parameter function that resets both structs first. After that the SM4 path needs no branch of its own.

The buffer index goes as well. Its only reader is `ReportSelfContaining`, which needs the owning buffer to describe where the problem is. Variables are stored buffer by buffer in order, so the owner is the last buffer whose `first_variable` is at or before the variable index. An `upper_bound` on `first_variable` gives that. The variable came from a buffer, so the first buffer always starts at or before it and the `- 1` cannot underflow. Subtracting `first_variable` still gives the variable's position inside the buffer, as it did before.

On the query side, `GetDesc` now needs the `ParsedRdef` to resolve the name and the extras. `VariableObject` already holds its `BufferObject`, so I give `BufferObject` the rdef pointer and an accessor. The method then has to be defined out of line, after `BufferObject` is complete. The placeholder variable still returns E_FAIL. Whatever constructs `BufferObject` has to pass the rdef now, which I will follow in `Reflection`.

The existing default-value test covers the moved pointer. I will add a test on the typical SM5 shader that writes slot values into the first variable's record. It should assert that those values come back, that its default stays null, and that the second variable still reports 0xFFFFFFFF and 0 for its slots. That checks that extras indices are not shared or shifted between variables. The self-containing-type error message should keep naming the right buffer and variable, so the existing case for it should still pass unchanged.